The hand-over tests have a separate case, ReadingChangesNoFileAndCreatesNone. It builds the same folder that ReadsEveryFileIntoMillimetresAndChainsTheContours builds, reads it once, and checks a few things. Reading must leave workrl.dat unchanged. It must not create workm.dat or orgdim.dat. With no bar file there is no bar, and with no orgdim.dat the letters count as one object. These checks belong with the main reading test, at the point before any optional file is written. The wanted outcome is one test with the same coverage and less duplicated setup, in line with the wider tidying of the cut tests.

Right now there are two tests that each start with a fresh Folder. ReadingChangesNoFileAndCreatesNone reads the untouched folder and asserts four things: hasBar is false, oneObject is true, workm.dat and orgdim.dat still do not exist, and workrl.dat is byte-for-byte the same as before. ReadsEveryFileIntoMillimetresAndChainsTheContours starts from that same state. It then writes workm.dat, first a lone line that must throw HandoverFault and then a proper closed bar, and goes on to the full reading. The opening state of the bigger test is exactly the state the small test examines, so a second test buys only a second setup.

I will move those checks to the top of the main test and run them before the first workm.dat is written. That is the only place where the claims still hold. Once the test writes workm.dat, the check that the file does not exist would be wrong, and the claim about no bar would no longer be the plain case. The first result needs its own name, plain, because h is used later for the full read. The "before" snapshot of workrl.dat also has to be taken ahead of that first read. I will turn the inline comment into a short comment above the test that covers both claims: reading writes nothing, and missing optional files mean one object and no bar.

No behaviour changes, and the assertions stay exactly as they are. Among them is the check that orgdim.dat is never created, so a reader that quietly makes a default orgdim.dat still fails. The test list just loses one name.